Some toolchains we want to build with probably lack std::atomic_ref, so the code that touches the keyboard ring, the BIOS tick count, status bytes and list index words across threads fails to build there. It should build everywhere with the same cross-thread ordering as today.

In this helper, press() spins until the keyboard ring has room. It reads the head byte at 0x41A and the tail byte at 0x41C of cmem with acquire loads through std::atomic_ref<uint8_t>. It computes the next tail as tail plus 2, wrapping to 0x1E past 0x3C, and sleeps a millisecond while next equals head. The same pattern appears in the soak player's ring_full, the keyboard ring accessors, the tick count stores and loads, the status byte stores, and the 32-bit index word in the list code. Wherever std::atomic_ref is probably missing, all of these fail together.

cmem is a plain byte array, so I cannot turn those bytes into std::atomic objects. Casting them to std::atomic would rest on layout guesses. Calling compiler builtins at every site would scatter the workaround across files. So I'm adding one small AtomicRef wrapper in runtime/core/atomic_ref.h and switching every user to it. It has to handle uint8_t and uint32_t, provide load and store with an explicit memory order, and be returnable by value, because ring_head, ring_tail and index_word hand it back. The header comments that name std::atomic_ref need updating too. A test should confirm that press and ring_full still treat the ring as full exactly when the advanced tail meets head, including at the wrap from 0x3C back to 0x1E. The existing two-acquire-load benchmark is also worth running, to check the wrapper costs nothing.